A filter that hangs in this test is only killed 300 seconds after it starts. By then the test runner's own time-out has probably ended the program, and the case's failure line never gets printed. A hang should fail the case with its line within a minute.

Today the harness calls ServeDriverWatched with a 300-second limit, so a filter that never ends is killed only after five minutes. The test runner's time-out is probably shorter, so the runner ends the whole program first. The case then never reports "did not end" and its captured stderr is lost. The page itself takes a few seconds, and about ten under ThreadSanitizer. That leaves plenty of room for a limit well under a minute. I pick 55 seconds: short enough that a hang fails the case before the runner steps in, and long enough that a slow sanitized run is not mistaken for a hang.

I put the limit in a named constant, kPatience, with a comment explaining the choice, instead of a bare literal at the call. The transport and status emulator tests are getting their own kPatience of 30 seconds, so this one can be found and tuned the same way. The rest of the handling stays as it is: a timed-out filter still sets killed and status, and its error file is still read. A test should confirm that a filter which never ends fails within the limit, with killed set, and that a normal ThreadSanitizer run still passes.